The orange outline drawn around a picked tile is hard to see: the colour is a bit dull and the band is thin, so at normal sizes the selection barely stands out. Picked tiles should be clearly highlighted at a glance.

In drawTile, when a tile is picked, the code strokes an orange band around it with a linear gradient running from the top-left to the bottom-right corner. The gradient starts at kOrangeLight and hits kOrange at 0.4, and kOrangeDark is defined alongside them, probably for the far end. The band width is std::max(2.0, 4 * s), so it scales with the tile size but is only about four scale units wide, and the orange tones are somewhat muted. Both together make the selection weak against the tile and the kWell background.

I keep the gradient structure and the 2.0 floor exactly as they are. I raise the multiplier to 5.5 and push each orange constant toward a brighter, more saturated shade, keeping the light, mid and dark ordering intact. Tiny tiles still fall back to the 2.0 minimum. Anything else that uses these constants will look brighter too, so that needs a check, and any reference images of picked tiles will need to be regenerated.